After a task's plug-in settings are saved, the host never runs the plug-in's set-up step, the one the Control Center runs after every save to put the files the settings name into the task folder. The test fixture plug-in also cannot stand in for that step. It needs a set-up that can be told to fail with a readable message. Then the host's handling of a failed set-up can be checked.

The fixture plug-in exports configure, which only reports a folder not to watch (after a long wait when the section says "wait=1"). It has no postConfigure at all. The host side is starting to call postConfigure once the settings are saved and the folder exclusions are written. It passes the same instance, configPath and section, so the fixture must export that entry point. Without it the host skips the step, and a failing set-up could never be exercised. I add postConfigureOutput and read "postfail" from the section with getProfileInt, defaulting to 0. Only a value of exactly 1 makes it fail. In that case it sets the error text "No template to copy" on the instance and returns kPluginFailedOne. Otherwise it returns kPluginDone. The export goes through zt::withInstance like configure does, so instance handling stays uniform.

The header comment needs a clause about "postfail=1". The test case with "target=/data/out" and postfail=1 should pin down several things. The exit code is 1. The exclusion is still written, because it happens before the set-up. The output shows "Settings saved" and then "The plug-in could not finish its set-up: No template to copy". That last line probably comes from the host reading the error text through getEventErrorMessage, which is worth confirming.